The comparison report flags a grid cell as a cliff whenever it runs below half the best rate of its workload in the workload's own unit. That flag also fires on cells that are slow only because their text is longer, so real cliffs get lost among them. A cell should count as a cliff only when it is slow in both units.

Today a GridCell holds one pair of rates, ours and theirs, in the workload's unit. That is MB/s for the parse and M vertices/s for the write. isCliff compares our rate with half the best rate in the same workload. A spelling or precision that makes the text longer lowers vertices per second for the write, and one that makes it shorter changes MB/s for the parse. Neither means the code is slow per unit of work. I want a second rate for our side: vertices per second for the parse, and characters of our text per second for the write. That goes in a new field, oursOther. isCliff then requires the cell to be under half the best in both units. I keep a separate isSlowInUnit for the plain single-unit test, so the report can still note those cells without calling them cliffs.

oursOther defaults to 0, so any cell built without it must not count as slow in the other unit by accident. The builder that sets this field, the timing code in the other file, has to fill in the scale for both units. The workload example in the comment now reads 2,000 linestrings, to match the smaller grid. A test should pin down one case: a cell below half in one unit but not in the other is slow-in-unit only, not a cliff.